Today a master list window (the customer list, for one) reads every row of its query into a full in-memory list before it starts filling the grid. On a large list this holds every row's texts at once and delays the grid. Rows should go into the grid as they are read, with no full copy kept. A failed read should still show its error box and leave the list empty. Callers that want the whole list at once must keep working.

ReadGridRows runs a forward-only query and appends each row, built by rowOf, to a GridRows that it returns. ListQueryRows builds the SQL from the base, search, order and limit, then hands it to ReadGridRows. MasterListForm::Refresh_Sheet gets all of that list through listRows, then passes it to FillMasterGrid. So the whole result is held in memory before a single grid row is written. I'll turn the loop into a per-row callback, EachGridRow with a GridRowSink, and a matching ListQueryEach. ReadGridRows and ListQueryRows become thin wrappers that collect rows through a lambda, so pickers and other callers stay as they are.

I'm keeping the failure path the same: on a DbException the box with the SQL still shows and DbFailureShown is thrown. The difference is that rows read before the failure have already reached the sink, and the header comment has to say so. In the form, I clear the grid and open one update blocker only when the first row arrives. An error that comes before any row therefore shows its box over the grid as it stood, and afterwards the list ends empty. The customer list gets an eachListRow variant for the form to override. The default eachListRow still loops over listRows. AddressText is built once per row, so a single preallocated string is worth it. Tests should cover three cases: rows arrive in order, an empty result says nothing was found, and a failure mid-read leaves zero rows.